The test file replaces global operator new and operator delete with versions built on malloc and free. GCC warns about mismatched new/delete on these replacements, which breaks or clutters builds that treat warnings as errors. The file should compile cleanly with no change to its behaviour.

The file defines a replacement global operator new that calls std::malloc, and throws std::bad_alloc when failHeap is set or when malloc returns null. It also defines the plain and sized operator delete, both calling std::free. GCC's -Wmismatched-new-delete sees memory from a new expression going to free, or malloc'd memory paired with delete, and flags it. It cannot tell that both sides of the pair are replaced consistently, so the warning is a false positive here.

Rewriting the replacements to avoid malloc/free would defeat their purpose: they need a raw allocator under them that is not operator new itself. So I'll suppress that one diagnostic with a push/ignored/pop pragma block tightly around the three definitions, so it stays active for the rest of the file. A short comment will explain why. Clang also accepts the GCC pragma form, but an unknown warning name there might trigger its own unknown-warning diagnostic, so that still needs a look. Allocation and failure behaviour stay the same, so existing tests cover it. The check is a clean build.